The note operations of the editor interface cannot be used from outside yet. Their value records (the note itself, its singing style, its vibrato and the points of its style curves) are only declared, never defined. Callers cannot build one to insert or update a note, set its style or vibrato, or edit a curve point. I want these records defined as plain values that callers fill field by field, like the other value records in the header. Each field's meaning and allowed range should be documented, so that callers know in advance which values the editor will reject.

Right now the header defines full records for tempo and style control values, but the note records ZRNoteValue, ZRNoteStyleValue, ZRVibratoValue and ZRNoteStyleSeqAttribElementValue exist only as forward declarations. That is enough to name them in signatures taken by reference. It is not enough to construct one, read its fields or aggregate-initialize it. The note edit code I am writing needs every field: it copies a note into the musical note values and checks style and vibrato ranges. The tests need to write notes such as {posTick, durTick, 60, 64, L"la", {L"l", L"a"}, 0} and a style such as {8, 0, 1, 0, 50, 50, 127}.

I will keep these as plain aggregates with default member initializers, in the same style as the records already in the header, rather than classes with setters. Callers and tests depend on brace initialization, so the field order is part of the contract. The note order is position, duration, number, velocity, lyric, phonemes, phoneme lock. The style order is bendDep, bendLen, risePort, fallPort, decay, accent, opening, matching the style IDs the values are stored under. The phonemes are a list of wide strings, so the header now needs <vector>.

The doc comments have to state the ranges the edit code enforces, and only those. The bend depth and length, decay and accent take 0 to 100, and opening takes 0 to 127. risePort and fallPort are not range-checked, and I will say so instead of implying a 0/1 check. A vibrato's length is 0 to 100 percent counted back from the note's end, and its type is 0 to 16. Type 0 means no kind, and any other type must be a kind the voice database offers. When enabled is 0, length and type are still checked. A curve point's posNrm is 16.16 fixed point from the note's start (0) to its end (65536), and elv is not checked. posTick and posNrm are ignored by updates that keep the object in place, which explains why an update with posTick -1 can still succeed. The phoneme rule (each entry 1 to 32 characters, and at most 32 when joined with single blanks) needs spelling out, because eleven "abc" entries are each valid but too long together.

Tests should pin down the documented ranges and their error codes through real inserts and updates. The first failing check in order should decide the code. The position limits should apply on insert but not on an update that keeps the note in place. Vibrato should be rejected when its kind is not offered. Brace-initialized records should land in the intended fields.